The unit cell atom listing writes its lines through the general formatter, so it can print some coordinate values differently from the other transform listings. It should follow the shared listing format, so that all transform reports read and compare alike.

Today appendUnitCellAtomLine writes each line with appendFormat. It prints the running number, the label cut to six characters by %6.6s, siteIndex and typeNumber. It then adds two spaces and each of x, y and z with "% 9.5f". Whatever rules the other listings apply to printed values, this line does not share them. Nearby code now says a position that is not a number is listed apart, so such values probably reach listings now. Cases like that, and probably negative zero, are where the output can drift.

I will route every call in this function through appendListed from transform/listing_format.h. That keeps the rules in one helper, rather than adding a local special case here that could drift from the helper. I keep the format strings exactly as they are, so column widths and label truncation stay the same. Other callers of appendFormat in report code still need a look for the same switch. A test should show that an ordinary atom line is byte-for-byte unchanged. It should also show that a line with an unusual coordinate, such as one that is not a number or possibly negative zero, comes out the same way it does in the other listings.